`veltmoor process` does not give a file the processor a host would give it. Before the first sample of the file reaches it, the processor has already played some blocks of silence. So a tail modulation does not start at the top of its cycle, and a freeze that is on from the start loops silence instead of the file's own reverb. That holds whether the space comes from a scene or from a category given on the command line.

The rendered file should be exactly what a host would get if it set the same values, prepared the processor and played the file at once. It should match sample for sample.

Today the offline host's `prepare` works in this order. It sets the checked values, sets rate and block size, calls `prepareToPlay`, and then calls `runBlock`. If a category or category position was given, it sets each value again with a block after each, so they pick their space, and it ends with one more `runBlock`. Every render therefore starts with at least two blocks of silence through a processor that is already prepared. Those blocks carry audio state: the tail modulation phase moves on, and a freeze that is on loops the silence it caught. The file then meets a processor that has already been played, not one fresh from preparation.

I cannot simply drop the blocks. The first block is where the processor derives category and position from the scene. Navigation settings also have to arrive one at a time with a block after each, as a host's automation would. One option is to keep the blocks and then try to reset the modulation and freeze state afterwards. That means knowing every piece of state that moves, and it breaks the next time one is added.

The cleaner option is to run the navigation blocks before `prepareToPlay`. As I understand the processor, when it is unprepared it hands blocks back untouched and only keeps its parameters in step. Navigation can settle there, and the preparation that follows renders the space it settles on. I'll split this into a private `settleNavigation` called between `setRateAndBufferSizeDetails` and `prepareToPlay`. The final `runBlock`, which brings the live values current, stays inside it. I'll note in a comment that the live values are read at the start of a block, before navigation moves the scene.

There is one edge case. The host renders in non-realtime mode, and offline the processor would render a newly picked space within the block. Before preparation, that render would go into engines that are not yet prepared. So `settleNavigation` saves `isNonRealtime()`, switches it off for the silent blocks, and restores it afterwards. I'll also rewrite the comments on `prepare` and the new private function in the header. They should say that the first block played after `prepare` meets the state a fresh preparation leaves, and that `prepare` is called once per host.

The test drives the command the way a user does. It writes 12000 samples of stereo noise from a fixed seed and runs `process` with `--block 512 --no-tail --quiet` and the settings under test. It then compares the output, sample for sample, with a minimal in-test host. That host builds a `VeltmoorProcessor`, sets parameters through `setValueNotifyingHost`, sets non-realtime, prepares, and plays the input at once in 512-sample views. `--no-tail` keeps the two lengths equal.

There are three cases. The first is tail modulation at depth 60 and rate 3, which exposes any advance of the modulation phase. The second is a freeze on from the start, which shows whether silence was captured. The third is `category=3` with tail modulation. On the host side that case sets `scene` to `vmr::scenesInCategory(3).front()`, since a category given on the command line should pick its first space. The check counts differing samples and reports the first index, so a failure shows where the two renders part.